Once a test is saved, the result panel says PASS even when the test history's signature check finds the part behaved unlike its good parts, for example a fill that does not rise the way theirs do. The operator should see such a result as a pass outside its signature, shown in amber rather than as a plain pass. Every ended test that has a signature should also show its signature result in the reason text.

Right now the panel's final verdict comes only from Judge on the completion status and the indexed row it tests at End. The signature check runs later on the history's worker, after the save, and nothing passes its result back to the panel. So ShowEnded cannot know that a pass fell outside its part's signature. I'll add a SignatureChecked entry point, wired from historyActions_ in Program::WireWindows. It keeps the checked row's signature cell and its outside flag, then redraws. If the verdict would be kPass and the test is outside, ShowEnded turns it into an amber "PASS, OUTSIDE SIGNATURE". Failures keep their own verdict. The reason text gains "; signature " plus the cell.

Because the check arrives asynchronously, it could belong to an earlier test. I'll drop it unless the panel is Ended, saved_ is set, and the path's file name matches outcome_.path. I compare with FileNameOf because the two paths may be written differently. End has to clear the stored signature so the next test doesn't inherit the last one's amber. The test should build a signature from ten passing runs. It should then check that a normal run reads PASS with "; signature within". Last, it should check that a run with a flat fill shows the amber verdict and an "outside: fill" reason.